The updater is to fetch delta patches: a small patch from an earlier release already on the machine, applied to give the full package. The segment downloader knows nothing of what follows its file. When the download is a delta, the free-space check counts only the delta, not the package it will produce. The progress bar also reaches its end when the delta finishes, before the patch is applied. The space check should allow for the resulting package, and the bar should leave a share for applying it.

Today room_for_package works out the need as twice total_size_ (part files plus the joined copy), less what kept part files already hold, and compares that with platform::free_space on module_dir(). A size of zero skips the check. count_progress scales bytes_done_ against total_size_ alone, so a finished download fills the bar. For a delta, total_size_ is the patch size. The check then ignores the package that applying the patch will write, and the bar reads full while the longest step may still be ahead. I could have the caller check space itself and post its own progress, but the downloader already owns the free-space log and the stepped progress messages. So I give it two setters, both called before download. need_room_for sets room_beside_, which is added to the need. leave_progress_for sets progress_after_, which is added to the denominator passed to scale_progress. Both default to zero, so full-package downloads behave as they do now. The zero-size early return stays, so an unknown-size delta is still not judged.

While I'm here, I'm switching the repeated null-then-load cancel checks to platform::stop_requested, as the other net and proxy code is doing. The update task also needs to carry package_deltas and delta_base so that the caller can set these values. Tests should cover three things: the space need rises by exactly the room beside, the bar stops short of full by the left share, and both behave as before when left unset.